Creating an environment through the locator always fails today. The entry only checks that a completion handler was passed, then returns file-not-found without looking for a runtime. It needs to work for real. It should honour the caller's browser folder, user data folder and options object, plus any configuration overrides. It should find a client library, either in an explicit folder or among the installed runtimes, and hand it the request. If the client library reports a failure, the request should be retried once with the same inputs, and the caller's handler should hear the final outcome. Until this works, nothing can start a WebView environment through the locator.

Right now CreateEnvironmentWithOptions ignores every argument except the handler. It returns E_POINTER when the handler is null and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) otherwise. No override is read, no folder is resolved and no client library is activated. The header already promises more: TryCreateEnvironment is documented as one attempt (explicit folder or discovery, then activation) that writes the failure event unless useEdgeView is set. So I am implementing that attempt and the entry that drives it.

The entry builds one LocatorRequest from the arguments, and the ordering needs care. The edge-view flag comes from the options object first, and the override pass may then replace it. The channel settings go the other way: overrides are applied first, and ReadChannelOptions only fills what they left unset. Reading the options for the channel search kind only turns on the reverse order (kind 1). It never sets channelSearchKindSet, because that flag stays reserved for overrides. ReadEdgeViewOption counts only an exact S_OK and a value of 1. Even so, it releases any reference a successful QueryInterface handed back, including one whose answer does not count.

Inside one attempt, a downgrade version folder outranks the browser folder. A non-empty folder goes to ResolveExplicitBrowserFolder, and anything else goes to FindInstalledRuntime. The runtime kind is 1 plus the edge-view bit for an explicit folder and twice that bit otherwise. Activation happens only when the lookup returns exactly S_OK. The failure trace is skipped for edge-view requests. The entry makes at most two synchronous attempts and returns the last result.

Retrying after the client library reports a failure has to happen from its completion callback, possibly long after the entry has returned. The obvious shortcut is to keep the request as it stands, but it points at caller strings that may be gone by then. So the retry wrapper copies all three texts, keeps a reference on the options object and a reference on the caller's handler, and allows one retry. The copies must keep null distinct from empty, because an empty folder and no folder resolve differently. An empty buffer has no storage, so empty text is served from a constant. If the wrapper cannot be built, the attempts still run with a null handler, and the returned code is all the caller learns.

Three smaller points. The wrapper's reference count saturates at 0x7FFFFFFF rather than overflowing. The caller receives the result of querying for ICoreWebView2Environment, not the raw code that came with the object, and a failed QueryInterface's output is discarded. If the retry cannot even start, the caller's handler is invoked with that failure. The header declaration for CreateRetryHandler goes in alongside this, documenting that it returns a count of 1 owned by the caller, or null.

Tests should pin down several behaviours. A null handler gives E_POINTER. A downgrade folder beats the browser folder. A null folder and an empty folder survive a retry unchanged. Only one retry happens per wrapper. Overrides win over options for the channels, and an environment variable wins over options for edge-view. A failing QueryInterface on the created object reaches the caller as its code with a null environment. No trace is written when useEdgeView is set. The references on the options object and the caller's handler are all released once the client library lets go of the wrapper.